Several engine test suites each carry their own private helper that builds the same test cantilever. It is a grid of columns × rows plates at spacing 50, fixed along the left edge, with a downward 1000 load at the middle of the right edge. The copies have already begun to drift: only the run-safety suite lets the caller choose the constraint freedom. Tests that only need a finished analysis or optimization also repeat the same spy-and-wait boilerplate. The cantilever should be defined once and shared by all engine tests, so they build identical models and stay consistent.

Right now TestRunSafety has a static cantilever(fixture, columns, rows, freedom = 3). It asks the fixture for a mesh of columns*50 by rows*50 and switches on every plate. It then adds a constraint with the given freedom at x = 0 for each row line from 0 to rows, and puts a load of (0, -1000) at (columns*50, rows/2*50). TestEngineRuns and TestOptimizationRuns each hold a near-identical member version with the freedom hard-coded to 3. All three take the EngineFixture as an argument and only call fixture methods. That is a strong hint the construction belongs on EngineFixture itself.

I'm moving the construction into EngineFixture as buildCantilever(columns, rows, freedom). It does the same steps against its own mesh and returns that mesh. The freedom parameter has to survive, because run-safety callers may rely on it. I'd keep 3 as the default so every existing call site that omits it builds the same model. That needs checking in the fixture header, which has to declare the method with that default. I prefer this over keeping one suite's helper and including it from the others: the fixture is already the shared place every engine test uses, and a free function taking a fixture would just recreate the awkward signature.

In this file the change is mechanical. I drop the private declaration and its comment and the definition after cleanup(). Then I replace cantilever(fixture, c, r) with fixture.buildCantilever(c, r) in stopKeepsIterationsAndRevertGivesTheDomain, liveIterationsEndOnTheLastOne, runOfAClearedMeshChangesNothing and mechanismEndsWithAWarning. plateStates and the other helpers stay. I should grep the rest of the file for any other cantilever call I haven't touched, especially one passing a non-default freedom. Such a call would need the fourth argument carried over.

While I'm in the fixture, I'm also adding analyse and optimize. They wrap the link lookup, the runFinished spy and the wait, and optimize closes the next modal box. The other suites use them where a test only needs a completed run. This file's tests inspect the run step by step, with their own spies on runFinished and stop/revert behaviour, so I leave their explicit flow alone. The fixture source needs QSignalSpy and enginelink.h included for these.

No new behaviour needs testing. The point is that every suite still builds the exact same cantilever. The existing tests here already pin that down: the domain comparison in stopKeepsIterationsAndRevertGivesTheDomain, the cleared-mesh case, and the mechanism warning. They should all pass unchanged, and if the shared builder differed, the plate states or results would shift.